When I check a touch in the touch dialog, I only learn whether it rings and whether it is true. A conductor also wants what they would write down: course ends with coursing orders, or the lead heads of the calls and who each call affects. The dialog should show this under the verdict.

Right now LineSession::checkTouch builds the scratch touch, proves its rows with proveRows and fills isTrue and truth on the TouchVerdict. The conductor's working is never put together. There is an engine helper, conductorsLines, in engine/CourseEnds.h, and the command line's new --course-ends option probably goes through that same header. So I will call it on m_scratchTouch and not write a second version inside the session. It returns one string per line, and I join them with newlines into a new notes field on TouchVerdict. That way the dialog gets plain text it can put in a fixed-width, read-only box.

The join adds a separator only when notes is not yet empty, so there is no leading or trailing newline. The dialog shows the box only when the touch is ringable and notes is not empty. A test should check that a touch called by positions gives course ends, that a lead-by-lead calling gives lead heads, and that notes contains no blank first line.